The function that builds a vertex deduplication key from an imported mesh is hard to read and easy to get wrong. Each component goes into a hand-numbered slot, inside long comma-chained conditional lines. I want it rewritten so the slot layout for positions, normals, texture coordinates and colours is obvious. Welding results must stay exactly the same, including treating negative zero as zero.

Right now KeyOf calls a lambda with an explicit index for every component. Position goes into slots 0–2, normals into 3–5, the first texture-coordinate set into 6–8 and the first colour set into 9–12. Every value has 0.0f added, so -0 and 0 compare equal. The optional blocks are written as comma expressions hanging off single-line ifs, and two wrap onto a second line. A wrong index would be hard to spot. I'll switch to a running cursor that the lambda advances, plus a small helper that writes the three components of an aiVector3D. The colour block gets a proper braced body that names the aiColor4D once.

A pure cursor would pack slots and shift later attributes whenever one is missing. That would change key equality between meshes with and without normals, which I don't want. So I reset the cursor to 3, 6 and 9 before each optional group, and each attribute keeps its fixed slot. Slots for absent attributes keep whatever the key was initialised with; I should confirm that is zero. A test should pin down that the keys match the old layout. It should cover meshes with and without each attribute, and check that vertices differing only in the sign of zero still merge.